The Windows and POSIX versions of DiskFileSource::readBytes each carry their own copy of the same small-versus-large read logic and scratch-buffer handling. These copies can drift apart. There should be one shared implementation that both platforms use, with each platform keeping its own error reporting.

Today each platform's readBytes decides on its own whether a file is larger than kScratchSize. A large file gets read by readBounded into a fresh string. A small one is read into scratch_ and copied out at its filled length, and scratch_ is released if it has grown past twice kScratchSize. The Windows version also wraps the count in a `finish` lambda that turns `failure` into a windowsError. I want that duplicated branch moved into a shared helper next to readBounded that takes the scratch string by reference. The constant should live there as well, so DiskFileSource no longer needs its own kScratchSize.

On Windows the helper has to stay ignorant of `failure`. So after the call I set `error` from windowsError whenever `failure` is nonzero. That still overrides whatever readBounded put in `error`, which matches what `finish` did. The header comment on scratch_ stays, and the other uses of kScratchSize in the class probably need a check. A test should pin down sizes on each side of the threshold: at exactly the limit the file goes through scratch, and one byte over it gets its own buffer. It should also check that short reads come back truncated to the filled length.